The command-line tool keeps its own lists of accepted line speeds and block sizes, and its own hard-coded default port, speed and block size. The program's options window and settings file have separate copies of the same values. Nothing ties the copies together, so if one side changes, the tool would accept or advertise values the window does not, or start with different defaults. The usage text repeats the lists a third time. I want the tool's accepted values, its defaults and its help text to always match what the program offers.

In the CLI source I have two local arrays, kSpeeds and kBlockSizes, and ParseCliOptions checks --speed and --block against them with OneOf. CliUsage spells out "115200, 230400 or 460800; default 115200" and the block list by hand, and CliOptions carries literal defaults of "COM1", 115200 and 1024. The settings side has kSpeedChoices and kBlockChoices in port_options.h, but they are int32_t arrays, and settings.h has its own kDefaultComSpeed and kDefaultBlockSize literals. The same numbers live in five places.

I make the port_options arrays the single source. They become uint32_t, tied to kUploadSpeed and kMaxBlockData from the wire format. The settings defaults become the first entry of each list. CliOptions takes PortName(kDefaultComPort) and the casted defaults. I drop the CLI's private arrays and point OneOf at the shared ones. The help text comes from a small ChoiceList helper that joins the values with commas and a final "or", then appends "; default" and the first entry, so it reads exactly as before. I build it rather than keep literals because literals are the thing that drifts.

Switching the arrays to uint32_t ripples outward. IndexOf in the port-options code compares a stored int32_t, which may be negative, so it has to compare in 64 bits or a negative value could convert to a large unsigned and match. ValueAt casts back to int32_t. OptionsDialog::BuildChoiceGroup takes a span of const uint32_t. The CLI file now includes settings/port_options.h, and the includes get sorted. A test should pin down that a default WindowSettings maps to choice index 0 for port, speed and block, so defaults and first choices cannot come apart.